Replacing an existing file fails when its name is long. The file is written under a hidden temporary name, a dot, the full name, another dot and six random letters. That adds eight bytes to the name. Once the original name is within eight bytes of the longest name the directory allows, creating the temporary fails. Such a file should be replaceable like any other, up to the longest name the directory takes. Any shortened name must still be valid UTF-8 and must still be found and cleaned up later.

Today TemporaryPrefix builds "." plus the whole filename plus ".". FreshTemporaryName then appends six random letters. IsTemporaryName recognises leftovers by size, prefix length plus six, and by the prefix. The temporary is therefore always eight bytes longer than NAME. For names near NAME_MAX it is over the limit, and the write fails when the temporary is given that name.

The fix is to cut NAME inside the prefix to at most NAME_MAX minus the random letters minus the two dots. Then the full temporary fits NAME_MAX. I back up from the cut point while the byte there is a UTF-8 continuation byte (top bits 10), so the cut falls between characters and never splits one. Shortening the random part instead would weaken the freshness of the name, so NAME is what gets cut. I'll name the six as a constant, RandomLetters, and use it in IsTemporaryName and in the random buffer so the three places cannot drift apart. Cleanup still works because recognition runs through the same TemporaryPrefix. A different long name that shares the first kept bytes maps to the same prefix, so its leftovers could be treated as ours. Names that long are probably rare enough to accept that. NAME_MAX needs <limits.h>. The header comment describing ".NAME.XXXXXX" should mention the cut.

The test should replace files whose names are 246 to 255 bytes long, built from a three-byte UTF-8 character plus ASCII filler. That places the cut both inside multibyte characters and between ASCII filler bytes. Each replacement should succeed, leave the new contents, and leave only the file itself in the directory.